A download source that sends chunk data slowly but steadily is dropped today, as though it had stopped sending. Only a peer that goes silent should be cut off. The client needs a data silence limit, 30 seconds by default, that tests can shorten.

The client already holds per-connection settings: the request time-out (3 s), the handshake time-out (30 s) and the idle time-out (120 s). It applies them to each new DCConnection in createConnection. Once $ADCSND arrives, the data phase currently has its own time-out, which is probably sized from the chunk (about 1 s for a small one). A slow but live peer can therefore miss it and be dropped. The connection will now restart its deadline from the last byte it reads. For that it needs a silence limit, and the client is the place where these limits are configured.

I am adding m_dataTimeout to the client with a default of {30, 0}, which matches ncdc's idle time-out for a transfer, plus a setDataTimeout setter next to the others. createConnection has to pass the value on as it does the rest. I am keeping it separate from the request time-out because 3 s is far too short for data. A test should set 2 s, trickle a chunk over 1.6 times that with gaps of a tenth of the limit, check that the connection stays open, and then check that it closes with "bob: Timeout" once the data stops.